This help window source, like the rest of the project, has drifted from one consistent layout. Some statements are wrapped by hand although they fit on one line. Others run past the column limit. Constructor initializer lists and empty bodies are written in several styles. Other files also have unsorted includes and mixed brace placement. The code should match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, FileCollezione splits the cache folder expression across two lines even though it fits on one. The TBrowserGuida constructor ends in a tight `{}` where the formatter writes `{ }`. The long TfGuida constructor lists one initializer per line, while the formatter packs initializers up to the column limit and continues them on an indented line. The opposite problem is the connect from the contents widget's linkActivated to the browser: it sits on one line that runs past the limit, so it has to break before the lambda. None of this touches logic. The expressions, the order of the initializers and the lambda bodies stay the same.

I am applying the formatter's result rather than fixing just the lines that bother me. Hand fixes would drift again and leave the formatter with something to change on the next run. The same pass covers the related files: sorted includes in the main window source, case labels with their return on their own line, short one-line functions expanded with the brace on its own line, the wrapped ScegliLingua call, a stray blank line dropped, and the test's long EXPECT_TRUE broken before its streamed message. The test file gets reformatted too, so the whole tree is clean, not only the application sources.

The edge cases to watch are the places where the formatter could change meaning. That means include order, if any header quietly depends on another being included first, and line breaks inside string literals or macros. The include reordering is the one that needs a look, so the build has to succeed after it. There is no new behaviour for a test to pin down. The existing tests, including the help test that opens each compiled language collection, should pass unchanged, and running the formatter again should produce no edits.